When an OBJ model's material file names pictures for slots other than the colour map, such as the specular or bump map, the folder check that keeps models reading only files inside their own folder may not be applied to those paths. A texture reached through one of those slots must be held to the same rule as the colour map, and a test should prove it.

The test ModelsReadOnlyFilesInsideTheirFolder builds a folder of fixtures and a table of model files, each with an expected pass or fail. For OBJ it only covers mtllib itself, inside, pointing upward and as an absolute path, and inside.mtl holds just a Kd colour with no picture at all. So nothing shows whether texture paths inside a material are checked, and probably only the map_Kd path goes through the folder check, if any does. The MTL loader still needs a look to find where map_Ks, map_bump and the other slots get resolved, and each of them should go through the same containment check as map_Kd instead of a separate check per slot.

For the test I add two material files. slots.mtl names inside.png for map_Kd, map_Ks and map_bump, and its OBJ should load. slots-up.mtl matches it except that map_bump points to ../secret.png, and its OBJ must be refused. Keeping map_Kd and map_Ks legal in the failing case means the refusal can only come from the bump slot, so the test pins down that slots other than colour are checked. secret.png already sits in the root outside the folder for the DAE cases, so I reuse it.